When a command's input is a Shapefile, its output can still be written onto the files that are read along with that input. Those are the .dbf, .prj and .cpg parts, and the parcel and polyline sets read from beside it. This holds for export with a non-Shapefile format, and for convert and plot. The result silently destroys the data being read. Every command should refuse such an output with a usage error, in any letter case of the extension.

Today only CheckShapefileSet guards against this. It builds an extended list from each .shp input: the .shx, .dbf, .prj and .cpg beside it, with lower- and upper-case extensions. That list is checked only when the output itself is a Shapefile set. Other outputs go through CheckOutput with the bare inputs, so nothing stops them. For example, a zhy export onto s.dbf, a sima export onto s_polylines.dbf, or plot onto s.cpg. The list also misses the sibling sets an export writes beside the input, such as s_parcel_lines.shp.

I'll move the knowledge into CheckOutput. For each .shp input, it derives every name from ShapefileSetNames of the stem, each with the extension as is and upper-cased, and compares their identities with the output. A match gets its own message, "is read with the input". CheckShapefileSet then passes the plain inputs through, and its ad hoc list goes away.

The test should run export with several formats, convert and plot against these parts. It should expect status 2 and that message each time, and check that s_parcels.dbf is unchanged.